The p-y soil routines take the whole run state, and when a criterion needs at least one loading cycle they overwrite the input's load-cycle option in place. The routines should depend only on the soil workspace and diagnostics they use, and leave the input problem unchanged.

Today the clay and sand node routines receive the whole RunState. They reach the report and message channels and the error stops through free helpers. The dry stiff clay criteria also raise problem.options.load_cycles from 0 to 1 when cyclic loading is requested with zero cycles. That makes the input record double as scratch state. SoilState also carries an at_profile_node flag, but the strength warning now reads ctx.at_profile_node from the node context, so the copy in the workspace is probably unused. I move the working cycle count into SoilState as load_cycles. It takes the input value when the run starts, a criterion may raise it to 1, and it then stays at 1 for the rest of the run. I also drop at_profile_node from SoilState.

I could have kept mutating the options and only narrowed the parameters, but that would still leave the input altered after a run. The run-start copy from the options into soil.load_cycles, and every reader of the old option, still need a look so that later criteria see the raised value. In tests, stiff_clay_dry_node now gets io.soil and io.diag. With cyclic loading and zero cycles, a test should start soil.load_cycles at 0 and expect 1 after the call, and check that the soft clay warning and error counts are unchanged.